The Undo and Redo menu items name the step they would take in whatever language the window was showing when that step was made. If the user changes the window's language afterwards, the menu still reads, for example, "Undo 按键设置" in an English window, or the English name in a Chinese one. Each step's name should follow the language the menu is shown in when it opens, not the language at the time of recording. That way the menu stays in one language throughout, including for steps made before the switch, such as opening a profile.

Today `DocumentStep` passes a single `QString` to `QUndoCommand` as its text. `UndoHistory::UndoText` and `RedoText` just return `stack_->undoText()` and `redoText()`. The callers build that string at record time. The click handler resolves the name with `IsChineseLanguage(doc_)` right then, and opening a profile uses `Tr(doc_, ...)`. So the language is fixed into the command when it is pushed, and a later language switch cannot reach it. QUndoCommand's text is one string, so I have to keep both languages with the step and pick one when reading.

I'll carry a small pair of `const char*` literals, Chinese and English, in the step instead of a `QString`. I'll stop passing text to `QUndoCommand` and give the step a `Name(bool chinese)` accessor. The alternative is to call `setText` on every command when the language changes. That means walking the stack and hooking the language switch, and it is easy to get wrong. Storing literal pointers is cheap and safe as long as every name really is a string literal, and the header comment should say so. `UndoText` and `RedoText` take the language. They find the command at `index() - 1` for undo and `index()` for redo, and downcast with `dynamic_cast` to get its name. If there is no command at that index (nothing to undo or redo), or the command is some other type, they return an empty string. That matches what the empty undoText gives today.

Callers have to change with it. The click-to-name helper returns an optional pair instead of a language-resolved `const char*`. The profile-open step passes the pair. The main menu passes `chinese` through. A test should record a step, then query `UndoText(true)` and `UndoText(false)` and get the two names. It should also check both texts are empty on a fresh history, and that after an undo `RedoText` reports that same step.